Today a client that crawls the Server object's diagnostics gets nothing useful. It cannot read the ServerDiagnosticsSummary, either as the whole structure or as its individual counters. Among them are session counts, rejected and timed-out sessions, subscription counts, and rejected requests. These variables should read real counts with a Good status. The per-session and per-subscription diagnostics arrays, which are not collected, should say so rather than answer an empty or Null value with Good. Generic OPC UA clients and monitoring tools depend on these standard nodes reading honestly.

The server's namespace 0 setup already feeds values like the operation limits. It does not feed the diagnostics summary node (2275) or its counter children. So a read of those nodes probably yields Null, perhaps with a Good status. To serve the summary as a single ExtensionObject, the codec first needs a data type for it. That type is a struct of twelve uint32 counters in the standard's field order. It has a kFields tuple so the generic codec can encode it, a kBinaryEncodingId of 861, and a defaulted equality operator, following the pattern of ServerStatusDataType. I keep the field order strictly as the standard defines it. The binary encoding is positional, and the node ids of the children do not follow that order (RejectedSessionCount is 3705, for instance).

The same struct can double as the server's running tally, a `counts` member in Impl. The cumulative counters are incremented there. diagnosticsSummary() then fills in the current session and subscription counts, publishing intervals and view count at read time. That avoids keeping parallel counters that could drift. Each child variable can read its field through a member pointer into that struct, rather than through a dozen separate lambdas.

The counting needs a rule for what counts as a security rejection, so I will classify the session and identity statuses that qualify. fault() should also count rejected requests. The arrays report Bad_NotSupported, because an empty array would wrongly claim there are no sessions. A test should crawl everything below Root, read every variable, and find none that answers Null with Good.